When the output is an .exr still, the program quietly switches to 16 bits a channel even when the user explicitly asked for --depth 8. The user's request is ignored without any notice. Such a run should stop with a clear usage error naming the conflict.

Today the --depth option is parsed as a count, checked to be 8 or 16, and folded into the boolean `deep`. Later, when the output extension is tif, tiff or exr, the picture branch forces `deep = true` for exr. After that folding, "no --depth" and "--depth 8" look the same, since both leave `deep` false. So I can't tell an explicit 8 from the default, and the forced switch silently overrides the user. I'll keep the value as given in a new `Options` field, `depthGiven`, with 0 meaning the flag was absent. Then the exr branch can throw a `UsageError` when `depthGiven` is 8. When it is 0 or 16, the branch still sets `deep` as before.

A test should check three cases for an .exr output. With --depth 8 it throws the error. Without the flag it is deep. With --depth 16 it is deep. It should also check that tif or png with --depth 8 is unaffected. The check probably relies on option parsing having finished before the extension is examined, which is worth confirming.